Saving the played list to a place that cannot be written fails silently today. The user gets no message and may believe the list was saved. A failed save should raise an error message naming the file, and no file should be left behind.

Right now SaveListCommand adds ".M3U" to the name when it is missing, then calls SavePlayedListFile or SavePlayListFile and ignores what comes back. A write into a folder that does not exist therefore looks exactly like a successful save. I plan to keep the result as an int and, when it is zero, call TheShell().MessageRequester with the "Msg.Error" title, the "Msg\\Save.Failed" text carrying the name, and kRequesterError. I report it at this level instead of inside each file writer so the played list and the play list share one path. The writers probably return nonzero on success, but I still need to confirm that in their code.

The existing test checks that a good save produces the file and says nothing by speech. I'll also assert that shell.messages stays empty in that case. Then I'll answer with a path under "no/such/folder" and expect exactly one message with kRequesterError flags and no "lost.M3U" file on disk.